The section editing commands can build songs that cannot be opened again. Adding a sub-section, wrapping sections in a new section, or pasting or dropping sections can nest the tree deeper than the song reader accepts. The song saves without complaint but fails to load. Separately, "Wrap In New Section" accepts sections that are not siblings and pulls a section from elsewhere in the tree into the new one. Every such edit should be refused, leave the song and undo history untouched, and show as disabled in the menus and paste. Allowed edits must still save and reload unchanged.

Today wrap_in_new_section puts the new section where the first selected path was and moves every other selected section into it, wherever that section sits. If I select [0, 1] and [2], a child of the first branch and a top-level section end up together under a new section. I don't think any user means that. new_section_at_end_of, wrap_in_new_section and insert_sections also never ask how deep the result goes. The song reader has a limit, max_section_depth, so the editor can produce a tree the reader then rejects.

The cause is that the commands and the reader do not share one rule about depth. The fix I want is to enforce that rule inside the commands. When a command would go too deep or would wrap non-siblings, it throws std::out_of_range before it touches the song, so history.apply leaves nothing to undo. Just disabling menu items is tempting because the menu is where users meet the feature. But paste and drag-and-drop reach insert_sections without going through the menu, so the model has to hold the line. The menu's query, sections_wrappable, and paste enablement should then ask the same question so that what they offer always matches what the command does.

Measuring depth is the tricky part, because the file nests more than sections. A leaf's chords, voicings and notes sit several levels below the leaf in the file, and the reader still accepts a leaf full of them at the deepest section level. So that content must not count toward the limit. An empty branch is different. The file probably stores its empty subsection list a level further down, so a branch without subsections is refused at the deepest level but accepted one level up. I need to check how the reader counts before I write the check. Wrapping the deepest section alone is refused, since the wrapper pushes it one level below the limit. Wrapping two top-level sections when the tree is already at the limit is refused as well.

Beyond the commands, I need to update the context menu's enabled state for "Insert New Sub-Section" and "Wrap In New Section", and the paste command's enabled check. Their tests should show that a deep selection greys these items out while siblings deeper in the tree can still be wrapped.

In this test file I want two tests. The first sets up a branch with two leaves next to two top-level leaves. For the non-sibling selections {[0,1],[2]} and {[0,0],[1]}, it checks that sections_wrappable says no, that apply throws out_of_range, that the song is unchanged and that canUndo is false. Then it wraps the real siblings [0,0] and [0,1] and checks that [0] now holds one section, which holds two.

The second test is a table of cases built on nested_sections at [0] and a leaf at [1]. Each case has the depth of that nesting, a command factory and whether the command should be refused. Refused cases must throw, leave the song as it was and leave nothing to undo. Accepted cases must reach exactly max_section_depth according to section_levels, and the song must survive write_song_file followed by read_song_file unchanged. That round trip is the real promise: whatever the editor builds can be saved and opened again.